The main window and text windows pass state around as bare numbers, so the code is hard to follow and easy to get wrong. Opening a window takes 1 or 0 and returns either -1 or an index that the caller must look up again. Windows carry a flag of 1, 2 or 3 and a send state of 0 or 1, and settings keys have cryptic names. Make these intents readable throughout, without changing behaviour or what is stored. Also, the PGP Encrypt, Decrypt and Sign menu commands currently do nothing; they should run the PGP operations.

Today `openTextWindow(qint16 inputData)` treats 0 as "background" and anything else as foreground. In the background case it returns the new window's position in `windows()`; otherwise it returns -1. `openMessageWindow` then calls `windows()` again, checks that the index is in range, and only then gets the form it just created. Every `TextWindow` also has a `qint16 flag`: 1 means inactive, 2 means the window the main window last activated, and 3 means "was active when a message window opened in the background". A `sendState` of 0 or 1 marks the window whose text is being sent, so `markSent` can stamp "IPM(送信済)" on it. None of this is stated in the types. The meaning sits only in comparisons scattered through `openTextWindow`, `textWindowActivated`, `sendActiveText` and `markSent`.

I will have the method take a two-valued placement and return the created `TextWindow*`. I could have kept the int return and just named the constants, but that keeps the lookup through `windows()` by index and its range check. Returning the pointer removes that step completely, and the lookup in `openMessageWindow` shrinks to one line. The placement type has to live next to `Host` in the text namespace, because the Host interface declares `openTextWindow` and the test stub overrides it. The activation mark and send state belong to `TextWindow`, so they become scoped enums nested there with a short comment on each. The comment at the end of `openTextWindow` about flag 2 and flag 1 needs rewording to match.

The mark logic has to behave exactly as before. When a background window opens, the currently active window is set to the "active before background open" mark. `textWindowActivated` resets every window to inactive except windows with that mark, and then marks the activated one active. After that, the final loop in `openTextWindow` sets the active window to active and every other window to inactive, so the third state only lasts while a window is being opened. A new form still starts as inactive before activation runs. In the background path, `previous` is still made active again.

The settings key identifiers get descriptive names, such as `Placement`, `StartMode`, `SavePlacement`, `EncodeAsUnicode`, `HexLineWidth`, `JisEscapes` and `ReplyMark`. I still need to check the keys file to confirm that only the C++ names change and the stored names stay the same. Otherwise existing users would lose their placement and conversion choices on upgrade.

For PGP, `runCommand` currently sends `PgpEncrypt`, `PgpDecrypt` and `PgpSign` to the default branch, whose comment says they belong to missing components. I will add a PGP host adapter and a `convert::PgpCommands` member to the main window. The switch will dispatch the three commands to it, and "PGP" comes out of the default comment. The members are declared after `m_commands` and before the clipboard commands, so the adapter exists when `PgpCommands` is built from it. I also want to check whether start-up still disables these menu items; if it does, the new cases could never be reached. Tests may need access to the component registry to check this.

The tests should confirm that the window opened at start is marked active, and that a background open leaves the previous window active with every other window inactive. They should also confirm that `markSent` changes only the window that was sending. The stub host must implement the new signature, and its `newActiveWindow` can use the returned pointer directly. The placement, start-mode and Unicode-count tests move to the new key names but keep their expected values, such as "1500,1500,9000,7500" and "49".